The "Color Codes" legend window, which opens when the file-info routine runs in its non-full mode, lists every channel of the file. It should list only what the plot is showing: the active channel first, then the channels overlaid on it. The window should size to that number of rows. The active channel's name should also be drawn in the plot's data-line colour, so that each legend colour matches a trace the user actually sees. Today the legend names channels that are not drawn, and its colours do not match the plot.

At present FILEINFO builds the channel order after the window is created. In the legend case it puts ActiveChannel first and then every other channel from 1 to n. The row count is max(n, 16) whatever the mode, so the legend is always tall enough for every channel, or 16 rows. In drawChannelPanel, only the full view recolours a name: channel 1 gets PlotDataLineColor. In the legend the active channel keeps its OverlayColor, even though the plot draws its trace in the data-line colour.

I want the legend to hold the active channel plus each other channel whose OverlayArray[s][1][c] is non-zero. That flag is what the plot uses to decide which channels are overlaid. Because the window height depends on the row count, the order has to be built before BuildWINDOW, so I move that code up. The full acquisition view keeps every channel and max(n, 16) rows. The legend uses order.size(), with at least one row, so the window still makes sense when the active channel is out of range and nothing is overlaid. In drawChannelPanel the colour rule splits by mode: the full view tests c == 1, the legend tests c == ActiveChannel. The monochrome fallback to black still applies after that.

A test should open the legend with some channels overlaid and some not, and check three things. The listed channels should be the active one followed by the overlaid ones in channel order. The window height should follow the row count. The active name should be drawn in PlotDataLineColor. A second case should check that the full view still lists all channels with at least 16 rows.